When a variant is opened, the answers dock appears but grabs far more of the column than its few rows need. The results dock above gets squeezed. The answers panel should take only the height its content asks for, and the results should keep the rest.

Right now FollowVariant just calls setVisible on m_answersDock according to m_variant.has_value(). Qt then splits the vertical space between the docks however it likes. The panel also ends with a stretch, which lets it soak up height. So the answers area balloons and the results get cramped. I'll give AnswersPanel a Maximum vertical size policy and drop the trailing stretch. That alone doesn't move an already laid-out splitter, so when the dock appears I call resizeDocks on the results and answers docks. The answers get m_answers->sizeHint().height(), and the results get their combined height minus that, clamped to at least 1.

I only do this when the visibility actually changes. If shown already matches the dock's hidden state negated, I return early, so repeat calls don't reset a size the user dragged. I skip the resize when the answers dock is floating or the results dock isn't visible, because sharing a column makes no sense then. I'm also narrowing the answer fields to 110 so the rows stay compact. A test should check that showing a variant leaves the answers dock near its size hint, and that a second FollowVariant call with the same state leaves both dock heights unchanged.